A window listed in the "Okno" window menu history does not reliably open again after it is closed. Choosing it should bring it back active, once, as its own action opens it. A name that can no longer be had should stop being offered in the menu.

Today MenuClick takes the history item's formName and calls FormByName. That searches the open forms and then asks the host through GetForm. If nothing comes back, the click silently does nothing. A window closed while its object is held (FormHold.h) is no longer among the open forms, but it still exists, hidden as a direct child of host_. FormByName never looks there, so that window probably cannot be reached from the menu. I'll extend FormByName to scan host_'s direct children for a held widget whose objectName matches case-insensitively, ahead of GetForm. That reuses the same object rather than building a new one, so only one instance shows.

When neither lookup finds a window but FormOffered(name) still holds, the history entry is stale. I'll remove it from history_ and rebuild the menu with FillWindowMenu. A test should close the calendar by Ctrl+F4 and by its close box, the client and deposit windows by F4 and the staff window by Zamknij, choose the caption's item, and expect exactly that window active and visible with no messages.